Discs copied to a hard disk usually have no volume label of their own, so every one of them is recorded as "unknow". Their output files all start with the same prefix, and the check that the disc has not changed before converting cannot tell one unlabelled folder from another. When the volume has no label, the disc should be known by the name of the folder that holds VIDEO_TS. Each title's stated display aspect (4:3 or 16:9) should also be kept with its row.

Today add_title_set takes the label of the volume that holds the IFO's folder, passes it through recorded_label, and stores the result in disc_label. recorded_label strips trailing white space and returns kUnknownLabel when nothing is left. For a disc kept in a folder on a hard disk, the volume is the hard disk, and it may well have no label. Every such disc then gets the same name. That name feeds file_name_safe_label and so the output file prefix. It is probably also what the queue's disc check compares against, so swapping one unlabelled folder for another goes unnoticed.

I'll add a helper, disc_label_for(volume_label, disc_folder). It returns the recorded volume label when there is a real one. Otherwise it falls back to the last component of the folder. If that component is VIDEO_TS in any letter case, it steps up to the parent's name. It trims trailing slashes before each step because folder_of probably returns a path ending in '/'. The result goes through recorded_label again, so an empty folder name still reads as "unknow". A bare VIDEO_TS with no parent, or the root, ends there too.

This has to be one shared function. The queue's disc check must rebuild the label the same way from disc_folder, or a folder-named disc would always look changed. The check should call it in place of recorded_label. I'll also copy title.display_aspect into SourceDetails, which gains that field.

Tests should pin down several cases: a label still wins over the folder name; an unlabelled "/discs/movie/VIDEO_TS/" gives "movie"; lowercase "video_ts" is also skipped; output names use the folder label; and the unchanged-disc check passes for the same folder and refuses a different one.